The web player can only start a converted module and play it through to the end. A listener on the page cannot jump to another order or row, mute or solo a channel, loop the current pattern, or see where playback is. The native player already offers these controls. The web page should expose the same controls through the Player object, so the browser build stays on par with the command-line player and is useful for auditioning songs.

The Emscripten binding for Player currently exposes four things: the constructor taking the module bytes and a uint32_t (probably the sample rate), valid, finished and render. It wraps a renderer_ pointer that may be null when loading failed. The renderer itself probably already supports seeking, a controls() struct holding channel mute/solo state and a loop_pattern flag, and a position() query, since the comment points at play/controls.h. What is missing is only the JS-facing surface. I'll add thin forwarding methods, each guarded on renderer_ being null, so that calling them on an invalid player does nothing instead of crashing.

The channel state seems to offer set_muted but only toggle_solo plus a soloed query. A page wants an idempotent setter, not a toggle, so set_soloed compares the current state and toggles only when it differs. That avoids a UI checkbox drifting out of sync on repeated calls. Position is returned as a PlayPosition bound with value_object, so JS gets a plain object with order, pattern and row. An invalid player returns a default PlayPosition. The controls take effect from the next rendered block, which matches the pull model of render.

Tests should pin down several behaviours. Calling setSoloed(c, true) twice leaves the channel soloed. Seek followed by position reports the requested order and row. All methods are no-ops on an invalid player. The page's JS still needs a look to wire up these controls.